Two things in the manager window's model need fixing. First, the tree popup has handlers for items 2 to 4 only, so "fetch again" on a server and "view" on a file node (items 1 and 5) do nothing. Second, when the grid cannot show some watch rows of the shown setting, saving turns into an all-or-nothing question: declining means nothing is captured at all. The user should still be able to save. Rows the grid cannot show should be kept unless the user chooses to drop them, and the question should come up once per displayed setting, not on every save.

The model's command table covers PopMenu2Click to PopMenu4Click, but nothing handles PopMenu1 or PopMenu5. CaptureWatchSetting builds an entry's setting text from the pages, and it returns false whenever the user declines to drop the rows in hiddenRows_, leaving everything as it was. So a user who wants to keep those rows cannot save their other edits. The same question is also asked again on every capture of the same display.

For the popup I want PopMenu1Click and PopMenu5Click. I don't want to put fetch or file-view logic into the model. Fetching a server and viewing a file talk to Agents, so they already belong behind InstallFlow, and the double-click path needs exactly the same actions. I'll define the TreeFetch and TreeViewFile flows as "fetch the selected server" and "view the selected file node", and have both the double-click and the popup dispatch call them. PopMenu1 does one or the other depending on the selected node, and PopMenu5 only views. A private RunFlow helper keeps the "is a flow installed?" check in one place. For capture, I keep the hidden rows and append them after the grid's rows, and drop them only if the user agrees. A hiddenRowsKept_ flag records that the question was already answered for this display. Showing a setting again has to reset it. With this, false from CaptureWatchSetting means only that `index` is not an entry in use, and the comment says so.

Other changes travel with this. The implementation file is new and needs private helpers declared: ShowLog, EditMailField, ApplyConnection, PutTreePath and SaveDefaultFiles. I'm adding a Notify overload that takes a single Change so callers don't have to cast to ChangeMask. ChooseLogDay's comment should say it is for the user's choice only, so the model must not call it when it resets the log index itself. The connection settings' AgentPort comment now says it is the accepted port text with surrounding spaces removed.

Tests should check the following. PopMenu1 on a server node runs the TreeFetch flow, and on a file node runs TreeViewFile. PopMenu5 runs TreeViewFile. Neither does anything harmful when no flow is installed. On capture with hidden rows, declining keeps them after the grid rows and still returns true. A second capture of the same display does not ask again. After ShowWatchSetting the question comes back. Agreeing drops the rows. An index not in use returns false.